Saving a settings or profile file can fail today without anyone noticing. A full disk may not show until the buffer is flushed, and the short temporary file can then replace the good one. When a file the owner made read-only is still writable by the process (for example when running as root), it gets overwritten. Each failure returns false to the caller and is otherwise dropped, so the operator never learns that their settings are not being kept. A failed save should be logged and shown to the operator once per file, not on every retry. A read-only file must be left as it is.

Right now save_file goes through QSaveFile with the direct-write fallback turned off. It opens the temporary file, runs the writer, checks file.error(), and commits. Each failure path fills the optional error string and returns false. Nothing is logged, and no one outside the caller hears of it. There is also a hole. write() on a QSaveFile only fills Qt's buffer, so an out-of-space error may not be set yet when I check error(). commit() then flushes, and I can't count on it to catch that short write. So I flush explicitly after a successful writer and treat a failed flush as an unfinished write. That path cancels the temporary file and the target keeps its old content.

For read-only files, QSaveFile decides by whether the process can write, and root usually can. The owner's intent is in the mode bits. I'll add is_read_only_file, which returns true when the file exists and has no owner, group or other write bit, and refuse the save before opening anything.

For reporting, I want one place that every failure passes through, and it must not nag. A module-level handler set with set_save_failure_handler receives (path, error). A hash remembers which paths have already been reported, and a successful save of that path clears the entry, so a failure after a recovery gets reported again. Setting a new handler clears the hash, so the new listener hears about current failures. Saves can happen from several threads, so a mutex guards the handler and the hash. I copy the handler out under the lock and call it, along with qWarning, outside the lock. That way a handler that saves something itself can't deadlock. Some callers refuse to save before ever reaching the helper, such as the profile store when setting a bad original aside fails. report_save_failure lets them go through the same once-only path. Those callers, probably the profile and registry stores, still need a look to see where to use it. The program also has to install a handler that shows the operator a notice.

A small fail() helper keeps each early return to one line: it sets the error, notes the failure, and returns false. The first save_file overload presumably calls the writer overload, so it picks this up too, though I should confirm that.

Tests should cover these cases. A file with all write bits cleared is not changed and the save returns false. Two failed saves of the same path call the handler once. A success followed by another failure calls it again. A writer returning false leaves the target intact. A path that does not exist is not treated as read-only. If I can simulate a full device, I'll also check that the original survives.